Each piece of code that reports a failure through an optional error string writes its own "if the pointer is non-null, store the message, then return false" logic. This is repeated all over and easy to get slightly wrong. We want one shared way to report such failures, so call sites stay short and consistent. The store lock's failure path should use it.

Today `VkStoreLock::lock` calls `tryLock(kWaitMs)` on the `QLockFile`. If that fails and the caller passed an `error` pointer, it maps `m_lock->error()` to one of three messages: "Another program keeps %1 locked", "Cannot create the lock file %1", or "Cannot lock %1". It then returns false. The null check wraps the whole switch, and other classes repeat the same pattern through local `fail` lambdas. I am adding a small shared helper in `vkcore/VkError.h`. `VkError::fail(error, message)` stores the message when the pointer is non-null and returns false. `VkError::set` does the storing alone for paths that return something other than a bool.

Here, the switch builds a local `message` every time, and the function ends with `return VkError::fail(error, message)`. The messages, the success path and the false return stay the same. The only cost is building a string nobody reads when `error` is null, which is fine on a failure path. The project-document, thumbnail-cache and PNG-reader code move to the same helper. A test should check that a held lock yields false with the "keeps … locked" text, and that passing a null `error` still returns false without crashing.